The Telnet unescaping test states its expected data as a literal split across three lines, which is hard to read. I would like the expectation on one line that still plainly means the four bytes "a", 0xFF, "b", "c", with the same check at every cut point.

Right now the expectation is written as std::string("a\xff" "bc") and the formatter spreads it over three lines before the "cut at" message. The split is there for a reason. A \x escape keeps reading hex digits, and both b and c are hex digits. So "a\xffbc" would be read as a single escape that is out of range, not as 0xFF followed by "bc". Splitting the literal is the usual fix, but it makes a simple expectation look strange.

An octal escape stops after at most three digits. That means "a\377bc" is the same four bytes, with no split and no std::string wrapper. There is no NUL in it, so comparing h.data with a plain C string inside EXPECT_EQ is correct. The string_literals "s" suffix, which another test reaches for, is needed only where embedded zeros would cut a C string short. The test must still check, for every cut, that the data is exactly those four bytes, and the message checks stay as they are.